The test double for X-Plane is too rigid for the new trust-table tests of the X-Plane link. Today it always binds 127.0.0.1 and can only answer the port that subscribed. Tests need it to pose as a stranger: an X-Plane on another loopback address, an answer sent to any chosen port, or beacons from machines of each role. They also need a reliable view of the subscriptions received so far.

Today FakeXPlane binds QHostAddress::LocalHost in its constructor and does not check whether the bind succeeds. requests() returns m_requests, which only the readyRead slot fills. reply() always writes to m_subscriberPort. That covers the one-peer happy path. The new tests want to check that the client ignores and counts answers from an address or port it does not follow, and beacons it does not follow. For that I need a second fake that can live on another loopback address. So the constructor takes an address that defaults to LocalHost, and the bind goes under QVERIFY so a failed bind fails the test openly. reply() gains an optional toPort, where 0 keeps the old target, so an intruder can answer the link's port without having subscribed. sendBeacon() already takes a role, so I only document the roles: 1 master, 2 external visual, 3 instructor station.

requests() becomes non-const and drains the socket by calling read() before it returns. That way a check made right after a short wait, or after an expected silence, sees datagrams that are still queued. Otherwise an emptiness check could pass only because the event loop had not run yet. Beacons and replies still go to 127.0.0.1. Tests should pin down the exact subscription count and paths, and that strangers get no subscriptions.